Spreadsheet exports should never put more text in a cell than a spreadsheet cell can hold. The XLSX writer already cuts long text to that limit. The OpenDocument spreadsheet export does not, so an overlong note or memo can produce a file whose cells are oversized. Both formats should cut text at the same limit, in one agreed way, so their output stays consistent.

Right now the XLSX writer has its own file-local kCellCharacters (32767) and cuts text inline in two places. For column titles it applies substr to the result of withoutForbidden. For text cells it uses a string_view that it shortens only when it is too long. The ODS writer's appendTextCell passes the CP1252 text straight to appendParagraphs with no limit at all. I'll move the constant into the shared export header as an inline constexpr and add cellText, which returns text.substr(0, kCellCharacters) as a view. Both writers call it. Because it returns a view, the title case has to keep the withoutForbidden temporary alive until cp1252ToUtf8 copies it. That holds here, since everything happens within one full expression.

The cut happens on CP1252 bytes, before conversion to UTF-8. One byte is one character, so the count matches characters and a multi-byte sequence can't be split. Text of exactly 32767 characters must stay whole, and one character more must lose only the last. Tests should pin that boundary for both XLSX and ODS, for titles and body cells.